The Rally tests for the ball meeting the paddles and side walls are scattered over five separate tests, and each checks a different subset. Some assert only the new vertical velocity. Some skip the ball's position after the frame. None resets the paddles between cases. A regression in how a collision moves the ball could therefore slip through. I want one table of labelled cases: every paddle zone, each near miss, the band and direction conditions, and the walls. Each case should state the ball before and after one frame, and a failure should name the case.

Today the collision behaviour is split across BottomPaddleZonesSetTheVelocity, BottomPaddleMissesJustOffEitherEnd, BottomPaddleNeedsTheBallInItsBandAndComingDown, TopPaddleZonesAndMisses and SideWallsReverseByPositionAlone. Only the bottom-zone test and parts of the wall test check where the ball ends up. The top-paddle cases check velocity only. The band test sometimes checks yv and sometimes xv. A frame that got the bounce velocity right but moved the ball wrongly, or that changed a component a case does not assert, would pass. The collision paths are probably being touched again now that bounces and goals are meant to be heard. I want every case to pin the whole outcome.

My plan is one test, PaddleZonesMissesAndWalls, driven by a table. Each row holds a label, the ball's x, y, xv and yv before the frame, and the expected new xv and yv. The loop checks all four values: the two velocities, and the position as the start plus the new velocity. The label goes into every failure message. I considered keeping separate tests, since the existing code is organised by concern, and I considered a parameterised fixture. A plain table inside the existing Rally fixture is simpler, and it forces the same four assertions on every row, which is the point. A header comment records the layout the numbers rely on: the bottom paddle at x 280, y 450, and the top at x 280, y 22. It also states the rule under test: the new velocity depends only on the paddle zone, and the walls reverse by position alone.

The rows carry over the existing boundaries, except the old top-paddle cases at offsets 33 and 49. On the bottom paddle at y 440 moving 3, 5, the zones are: x 280 to 295 gives -6, 296 to 312 gives -5, 313 to 328 gives 6, and 329 through 345 gives 5. In every zone yv becomes -5. At y 438, x 279 and 346 miss. Other bottom rows cover y 437 above the band, a ball moving up, and a ball with yv 0; all of these are untouched. On the top paddle at y 30 moving 0, -5, the hits are 280, 296, 328 and 344, with yv becoming 5. At y 25, x 279 and 345 miss, and y 31 is below the band. The top paddle's last hitting offset is 64 while the bottom's is 65. That asymmetry is already in the old cases, and I keep it as it is. For the walls, x 21 and 608 reverse xv even when the ball is already moving away, while 22 and 607 leave it alone.

Two edge cases need care. The first is paddle state. Each iteration sets paddle1.x and paddle2.x back to 280, so no earlier frame can shift a paddle under a later row. The second is scoring. Since every row now asserts the final position, a row whose frame crossed a goal line and reset the ball would fail. GoalLinesScoreAndHandTheServe uses a ball at 100, 445 moving down, so I still need to check that no row here lands on a scoring position. The old zone test already expected y 435 after a bounce from 440, which suggests the bounce rows are fine. The misses at 438 moving down need a look.

Nothing outside this file has to change for this test. The other Rally tests stay as they are, including ADeflectionFrameScoresNoGoal, the goal-line test and the reset test. The match-level test elsewhere gains its own checks on sounds, which is separate from this.

The test has to pin down each zone boundary on both sides, each off-by-one miss, the band and direction preconditions, and wall reversal by position regardless of direction. For every one of those, it must also pin the ball's position after exactly one frame.